The digit filters, sumplus and summinus, are tested today on long tokens that are mostly random, so there is no check that tokens streamed in parts give the right answer wherever the deciding byte falls. That includes the case where it is the first byte of a later part, and runs of zeros or nines after it. The --invalid check of canonical form is also not tested against the form's own definition on near-canonical tokens fed in small pieces. I want tests that cover these shapes, so that a slip at a part boundary or in the canonical check cannot pass unnoticed.

The digit tests already compare both filters with the straightforward reference design. LongTokensMatchTheStraightforwardDesign runs long tokens through on_each_path with a chunk size and a limit. Random long tokens seldom put the byte that decides the answer at a chosen offset inside a streamed part. They also seldom follow it with a long run of zeros or nines, which is where carries and borrows spread. A mistake in how a part boundary is handled could survive those tests.

For the first test I build every shape on purpose rather than sampling more at random. A prefix of random digits grows from length 0 up to 69, so the deciding byte moves through every offset of a 16-byte part and into the first byte of a later part. Then comes one of '0', '1', '2' or '9', then a run of zeros or nines of length 0, 1, 5, 20 or 40. An optional leading '-' is added, and a "\n7\n" tail follows so that a later token goes through as well. Tokens shorter than 16 are skipped, because with a limit of 16 they are held whole and not streamed, and the other tests already cover that case. The chunk size is random from 1 to 20. Both summinus::run_on and sumplus::run_on are checked against reference::summinus and reference::sumplus through expected(). A fixed seed keeps any failure reproducible, and the message names the token and the chunk.

The second test is aimed at tokens::Canonical, which is what --invalid relies on. Rather than trusting a second implementation, I write the definition out plainly inside the test. There is an optional '-' only when form.signed_ holds. What remains must be non-empty and made only of digits. It must not start with '0', unless it is exactly "0" and form.zero allows that. The tokens start from to_string of a number below a million. Some get a '-' in front, and some get a stray inserted at a random place. The strays are '-', '+', '0', letters, punctuation, a NUL byte, a high byte, or simply '9'. So the cases include leading zeros, a sign in the middle, a double sign, and inputs that are still valid. The NUL and the 0x80 byte check that the checker does not treat bytes as C strings or as signed chars. Each token is fed to add() in pieces of 1 to 4 bytes, so a place where the verdict can change can also fall on a piece boundary.

I test two forms, Form{true, true} and Form{false, false}. The first signs a token and allows zero. The second allows neither, so a '-' must be rejected and a lone "0" must be rejected too. The assertion compares fault().empty() with the verdict from the definition and prints the token, the form and the fault text. The new test needs checked.hpp for tokens::Form and tokens::Canonical. I should still look at whether std::size and string_view::starts_with are reachable through the headers already included.

Both tests are pure additions, so the existing tests stay as they are. Twenty thousand rounds over two forms, plus 70 × 4 × 5 shapes run on each path, should stay cheap.